When the container destroys the control's window and later creates a new one, the viewer is lost with it: its pages and state vanish, and a fresh empty document appears. The viewer and its contents should survive a window being recreated and come back intact in the next window. They should still be torn down cleanly when the control itself goes away.

Today the frame is created in OnCreate as a borderless child that fills the control. In OnDestroy the frame is simply dropped with the window: m_frame is nulled and the child frame dies with its parent, taking the view and everything it holds. Pages, the grab cursor and the view's state are gone, and the next OnCreate opens a new document. I plan to hide the frame in OnDestroy and reparent it to HWND_MESSAGE so it waits without a visible parent. OnCreate then reparents it into the new window, resizes and shows it, and points the template's m_parent at this control. It also restores app->m_pMainWnd if nothing holds it, as first creation does. If either reparenting fails, I log a debug string. A frame that cannot come back is destroyed, and a new one is made as before.

Reparenting seems better than saving and rebuilding the view's state, because the view keeps its pages and GDI+ objects exactly as they are. Since the frame now outlives the window, the destructor must destroy it before GdiplusShutdown, whether it is live or waiting. Derived controls like CParvexCtrl should destroy it first in their own destructors, while the view's handlers can still reach them. CParvexCtrl's OnCreate should keep an existing grab cursor instead of loading a new one. A test should destroy and recreate the window and check that the same view and pages return. It should also check that destroying the control while the frame is waiting leaves no windows behind.